When a JPEG batch is fitted to a byte budget, a photo whose output at some quality and scale would be wider or taller than JPEG can hold is treated like a photo that failed to encode. It simply drops out of the measured total. The search can then accept a setting, even full size, that the final encode cannot produce, and the run fails. Such settings should count as not fitting, so the search scales down until every output is within JPEG's range. The fit should fail only when even the smallest setting is still out of range.

Today `measure_one` calls `steps.encode` for each photo at the trial quality and scale. If that returns nothing, it clears `keep->complete` and the photo contributes nothing to the total, exactly as for an undecodable file. That is reasonable for a broken file, which the final encode will report anyway. It is wrong for a panorama whose full-size JPEG is beyond the format's limits. The encode fails for a reason that depends on the scale, and the search reads the smaller total as a reason to settle high. `JpegBatch::measure` has no way to say "this setting cannot work at all".

The range depends only on the output dimensions, not on the quality, so I can know it before encoding anything. In `measure_one` I compute the output size with `scaled_size(photo.width, photo.height, scale)` and check it with `within_format_range(OutputFormat::Jpeg, ...)`. This means including the engine's encode header. When the output is out of range, I skip the encode entirely and raise a shared `std::atomic<bool>` flag. That flag is threaded through `sum_jpeg_sizes_pass` and `decode_and_sum_chunk_pass`, because both run photos in parallel through `run_biggest_first`. A relaxed store is enough there, since I only read the flag after the passes have joined. Checking up front is also cheaper than encoding and failing, and it doesn't rely on recognising one kind of encoder failure among others.

I considered having `measure` return `UINT64_MAX` for an out-of-range setting instead of changing its type. But a caller may pass a budget of `UINT64_MAX`, and then the setting would compare as fitting. So `measure` returns `std::optional<std::uint64_t>`, with none meaning out of range. The measuring callback given to `search_budget` becomes `std::expected<std::optional<std::uint64_t>, std::string>`, and the search has to treat none as "does not fit" and let its scale stage look for the largest in-range scale. That search code and its test helpers have to change along with this, and so does the mixed-format batch path. `batch_total_size` is a plain size query, so there I map none to `UINT64_MAX`, since no budget holds that batch.

I need to check a few edge cases. When the flag is set, `measure` must return before it records `reusable_`. Otherwise outputs from a setting that does not fit could be reused later. The early return in `measure_one` yields 0, which only matters if the flag were ignored. Decoded chunks still get held as before, which is fine because decoding does not depend on the scale. Photos that fail to encode for other reasons keep the old behaviour: they are absent and `complete` is cleared.

While here, I'll move the frame-header walk out of `jpeg_pixel_bytes` into a shared `jpeg_pixel_count` helper, so the pixel-count hint can be read in other places. `jpeg_pixel_bytes` then just multiplies that count by 3 and keeps returning nothing when the count is unavailable.

The tests should cover three things. First, `search_budget`, scripted so every setting above scale 0.5 returns none while the budget is `UINT64_MAX`, must still step down through the scale stage and settle just under 0.5 rather than accept full size. Second, a real batch containing a photo wider than JPEG allows must come back with a scale that brings it in range. When even scale 0.35 is too large, the fit must fail instead. Third, `batch_total_size` should report `UINT64_MAX` for a batch with an out-of-range photo.